The duplicates page reaches into the scan dialog's widgets to set up a search on one folder. It edits the path history combo and the path list directly. The dialog should own that setup, so its widgets can stay private and other callers can reuse the behavior.

Right now DuplicatesPage::openOnFolder handles the dialog's internals itself. It finds the folder in data_->cbPath and removes it if present, appends it so it sits last in the history, and makes it current. Then it clears data_->lbPaths and adds the folder as the only entry before calling btnSearchClick. This ties the page to two widget members and to the dialog's rule that the last history entry is the one it adds when it opens. I want to move that logic into the dialog as a single call, searchOnly(folder), so that knowledge lives in one place. After that the page no longer needs QListWidget and can drop the include.

The behavior has to stay the same. The folder should not be duplicated in the history, it should end up last and current, and older history entries should remain without being searched. The existing test reads cbPath and lbPaths as public members. If the dialog hides them, the test should look them up by object name with findChild, so those widgets probably need object names set. The test should still pin down four things: the list holds exactly one entry, that entry is the folder, the combo's current text is the folder, and an earlier history item is still present.